The sign-in request code, like the other page modules, relies on a page-local white-space trimming helper and its own blank check. The pages should share the project's common white-space handling in the base layer, so that trimming and blank detection behave the same everywhere.

Today the sign-in request logic calls `is_blank` from the page-level form header for email, password and name. It also calls `trim_white_space` from that same header when building the params. `can_submit` and `make_request` reject a blank email or password, and the name is sent only when registering with a non-blank one. I want all of these to come from the base white-space header instead. That header probably offers only `trim_white_space`, not a blank predicate. So each blank check becomes `trim_white_space(x).empty()`. That is exactly what a blank check means: nothing left after both ends are trimmed. I would rather not reintroduce a local `is_blank` wrapper, because keeping a page-level copy is what I am removing.

The other users of the page helper need the same switch: onboarding's `check_name`, the sign-in form's name-required check, the settings connection choice and the settings forms. The old trim test in the pages test file goes with the helper. Its cases should probably be covered against the base helper instead. Those cases are Unicode spaces at both ends, a zero-width space that is kept, malformed or cut byte sequences that stop the trim, and all-space or empty input. The existing sign-in request test should still pass as before: trimmed texts are sent, and the name goes only when registering with one.